Saving the page as an image has two problems. If the chosen name is neither .png nor .jpg (no extension, .jpeg, .txt and so on), the file is written as JPEG data under that name, so its name does not say what it holds. If the write fails partway, for example because the disk is full or a size limit is hit, an existing file of that name is left damaged. The name should match the contents: PNG for .png, JPEG otherwise, with ".jpg" added to any other name. A failed save must leave the old file unchanged and still report the error.

Today `TFormDocEdit::SaveImage` takes the path from the dialog result. It treats the file as PNG only when the suffix equals "png", ignoring case, and writes JPEG for everything else. It never changes the name, so a user who types "e" or "f.jpeg" gets a JPEG under that exact name. The write uses a `QImageWriter` constructed on the path. That writer opens and truncates the target before any bytes go out, so when the write fails the old file is already gone and a partial image stands in its place. The error text is "Cannot write \"%1\": %2", using the writer's error string.

For the name, I lowercase the suffix once. PNG means exactly "png". If the suffix is neither "png" nor "jpg", I append ".jpg" to the path before doing anything else. That way the saved name always matches one of the two kinds the dialog filter offers, and the format always follows the final name. ".jpeg" also gets ".jpg" appended. Treating it as a second JPEG spelling would be a reasonable alternative, but I keep the rule to the two suffixes the filter names, and the test pins that choice. The error message must use the adjusted path, because that is the file the user will look for.

For the write, I considered checking the result and deleting the file on failure, but that still loses the old contents. Writing to a temporary name myself and renaming it would work, but `QSaveFile` already does exactly that: it writes beside the target and replaces it only on `commit()`, and it discards the temporary file if commit never happens. So the writer gets the `QSaveFile` as its device. The chain becomes a null-image check, then open, then write, then commit. For the error reason, I prefer the file's error string when the file reports an error, since device failures (open, short write, commit) probably surface there. Otherwise I fall back to the writer's error string for encoder problems.

In the test file I add a case table covering upper-case PNG and JPG suffixes, no suffix, ".jpeg" and "g.png.txt". For each case the test checks the format `QImageReader` detects in the written file, the image size of 2400 by 3000, and that the bare chosen name is never created when it differs from the written one. A final count of directory entries equal to the number of cases confirms that no stray files remain.

The failure test writes 6000 bytes to "page.png" and then saves under a 4096-byte file size limit. The file size limit helper and the byte read/write helpers in test support still need a look to confirm they exist or need adding. The test expects two questions (the name, then the error), an error text starting with "Cannot write" and the quoted path, the old bytes intact, and "page.png" as the only file left, which proves the temporary file is cleaned up. A second save without the limit must then replace the file with the real image. The test needs `QDir` included.